Users can now turn on AllowPlaintextAuth, which lets a password or token login go ahead on a connection that is neither encrypted nor to a loopback address. When per-user settings persistence is on, this choice should be remembered, so a newly created mail object reads it back. The persistence tests should prove that it is.

The test TlsAndMechanismAreStoredButTheTokenNever already checks every persisted option. It sets TLS mode, mechanism, OAuth token, pipelining and partial delivery, then checks that the stored text has each key and never the token. It then builds a fresh clsSendMail and checks that it reads each value back. The new setter writes "AllowPlaintextAuth" through SettingBoolText, just as setPipelining and setPartialDelivery do. readPersistedSettings reads it with a default of "0". So the option belongs in this same test, not in a new one. I turn it on next to the other booleans and expect "AllowPlaintextAuth=-1" in the stored text, the same form the test already expects for Pipelining and PartialDelivery. I also assert that the next object reports AllowPlaintextAuth() as true.

The check that the token is never written stays in place, and it matters more now that the option touches credentials. The default is false, so without a stored true the round trip would fail. That makes the true value the meaningful one to pin down. The switching-off test next to this one may deserve the same key later; it still needs a look. The property itself, the CLI wiring and the property-order test change alongside this.